The field tables for the operation-log text dump record several layout rules only as free-text notes: array elements printed one per line under a per-element label, fields printed out of wire order (pending_reserve after reserve, kind after comment_p, setactivity's oid first under "activity oid"), and a replica identity whose host string prints in place while its incarnation comes after the last field. A table-driven dump cannot act on prose, so these records cannot print in their expected layout, and nothing checks that the rules stay consistent. The tables should carry these rules in a form the dump can follow and a test can verify.

Each record's layout is an array of oplog_field_desc built by macros such as FIELD, OPTIONAL and ARRAY_AS. Apart from the wire facts (name, type, kind, routine, offset, size, count offset) a descriptor has a dump form and a note. The note is where most special cases live: "one attype_oid line per element", "printed after reserve", "printed before obj_fstat", "host_id_str before preserve, incarnation last", and setactivity's "printed first, under the label \"activity oid\"". Those strings describe behaviour, but they are only text. A dump that walks the table can do nothing with them, so either it prints in wire order or each record gets code of its own, and the table stops describing the output.

I will turn the three recurring rules into data. Arrays get an element label. Any field can name the field it follows, with "" meaning first. Replica identity gets its own dump form, because it splits one optional value across two places. I keep the note for what is still hard to express: interleaved arrays such as nsdir_elem_oids with names, or activity_oids with mod_cnts. Each array there still gets its element label, and I drop the word "signed" from the mod_cnt note, since the signed_number form already says it. I prefer a "printed after" name over an explicit output index because a name survives the shared head macros, such as CHECKOUT_HEAD and ELTYPE_HEAD, that put different numbers of fields before it. An index would shift with every macro change.

The struct gains element and after members, so every brace initializer in FIELD, STRING_AS, OPTIONAL, OPTIONAL_AS and ARRAY_AS needs two more nullptrs. Small constexpr wrappers set the new members, in the same way note and hidden already do. OIDS and INTS take the element label as a new argument, so every call site changes, and the notes that only repeated "one X line per element" go away. The shared kIdentityNote constant goes too, and the three mkreplica variants and modreplica_v3 all use the new form. modreplica_v3's note said "host_id_str, then preserve, then incarnation", and preserve is its last field, so "incarnation after the last field" keeps the same output. For setactivity I relabel activity_oid to "activity oid" with OID_AS and make view_uuid follow it. For mkactivity, obj_fstat now follows state_oid instead of state_oid carrying a "before" note. mkvermap's name_p follows backstop_oid, which already comes after lbtype_oid.

There are edge cases. An absent replica_info must print nothing, neither the host string nor a trailing incarnation. A zero-count array prints no element lines. The printer still needs a look to confirm it honours the new members: it must emit a field at most once, and it must place a field whose anchor is itself moved by the anchor's printed position, not its wire position. Whether any chain of moves exists is worth checking.

The risk of using names is a silent typo. An after value that matches no field in its record would either drop the field or leave it in wire order without complaint. The same goes for an element label on a non-array, or the replica form on something other than an optional replica_info.

A test should walk every record table and check several things: each after names another field of the same record (or is ""), no field moves after itself, element is set only on array kinds, and incarnation_last appears only on optional fields. Golden dumps for checkout, chevent, setactivity, mkactivity, mkvermap and modtimeline_list should pin the reordered output. A golden dump of mkreplica with and without replica_info should pin the incarnation placement.